The MIDI library currently sits outside the engine's general flow of control messages. It runs through a one-off exchange call that takes the input and frame lists from the caller along with an append callback. It should act as one control source among others. It should deliver its received messages into the frame after the control surface's messages, and it should send the whole routed frame, from every source, to the MIDI output. That way new sources can be added without special cases.

Right now MidiHost::exchange does three things in one call. It lets FrameMidiIn fill a caller-owned midiIn list, hands each received message to an append callback, clamping the library's count to 0..MORU_MAX_EVENTS, and then passes the frame's raw list to FrameMidiOut. The engine owns the midiIn list and supplies appendFrameEvent. I want MidiHost to implement ControlSource instead. It will own its input list, and the open calls will use that list. collect pushes the clamped received messages straight into the frame, so whatever doesn't fit is counted by EventList as dropped. frameRouted gets the messages the engine routed.

Splitting the work in two lets the engine collect from every source before routing, and then show the routed list to all of them. frameRouted gets a const pointer and a count, but FrameMidiOut wants a MidiEventList, so I wrap the pointer in a list, casting away const. The library only reads it, so I won't copy it. The engine still needs updating to register sources and drop midiInEvents_. Tests should check three things: the clamped count with nothing dropped, the overflow being counted as dropped when the frame is nearly full, and the full frame reaching the output.